When the performance page cannot show a rate the device reports, the status line names it only as a bare field-and-value string. The texts say nothing about which value the page failed to understand or where it sits. The AP mode value is the worse case. The page reads it and it decides what is offered, yet no control shows it, so a message about it has no readable name. The performance page should report unshown values in the same not-understood form the Multi-SSID page now uses, and it should name the AP mode field clearly.

Today UnshownNames on TFM_Performace builds a list of strings. It handles two cases. The first is a multicast rate read for the current band (row RateG for 2.4 GHz, RateA for 5 GHz) that CB_RateBand cannot select. The second is a data rate that CB_DRate cannot select while the mode is legacy and the AP is not a wireless client. Each entry comes from Groups.FieldAndValue. The Multi-SSID page is moving to Groups.NotUnderstoodValue, which returns ValueNotUnderstood, and it formats the list with NotUnderstoodLists in place of UnshownValuesText. Keeping the performance page on plain strings would leave two formats for the same message. The shared texts could also probably no longer name fields consistently.

I will change the return type to std::vector<ValueNotUnderstood> and swap each FieldAndValue call for NotUnderstoodValue with the same group, row and stored value. The conditions stay exactly as they are. That includes the early return when the band is neither kBand24 nor kBand5, the WasRead checks, and the ItemIndex() < 0 tests. Only the form of the report changes, not when a report is made. The header declaration must change to match. Whatever in this page consumes the list probably still calls UnshownValuesText and needs to move to NotUnderstoodLists, and I still have to check where that call is.

The AP mode group is bound to CB_ApMode, but the tests now name groups by the label beside their edit or by the page caption. A value the page shows nowhere would otherwise get a poor name, so I give it an explicit name with Groups.NameField(*ApModeRequest, SingleRow::Value, "AP mode"), as the Multi-SSID and group pages do. A test should check three things. An unselectable data rate and an unselectable multicast rate should each produce one not-understood entry. Nothing should be reported outside the 2.4 and 5 GHz bands. A message about AP mode should carry the name "AP mode".